Before any data is loaded, the result tables have nothing useful to show. They should still carry the same titles and column headers as filled tables, with no rows, so the view looks right from the start and stays consistent with the other tables.

The tests currently build tables only from real rows through tablesOf(Row()). That gives each of the ResultTables::Count tables a title, a header and rows. Nothing yet produces a set of tables for the state where there is no result data. Callers that want that state probably have to build tables with blank titles, or skip the tables entirely. I want one place that returns all tables with their labels in place and no rows. I'll expose this as ResultTables::empty() and not have callers feed in a dummy row, because a dummy row would add a row that isn't real data.

The main risk is drift. If the titles or headers are defined in two places, they can get out of step. So the empty tables should probably come from the same definitions the filled path uses. The test should loop over every table index up to Count. For each table, it should compare title and header against tablesOf(Row()) and check that the rows list is empty.